In the result tabs, an incomplete strength series looks the same as a complete one. Its row should carry a visible mark on the series number. The tooltip should also stop promising that the next device read fills every gap, since it adds only the missing measurements the device still holds.

Today the result table cells show exactly the texts that resultTableTexts produces for each tab, and the test checks that cell by cell. In the test fixture the first strength series lacks its second measurement, yet its number cell reads the same as any complete series. The SeriesIncompleteTip tooltip exists, but nothing in the cell itself flags the row. The tip also claims the next read "adds the missing ones", which is too strong. The device may no longer hold some of them, so I reword both languages to say it adds those of the missing ones it holds.

I add the mark in the view layer as " *" after the number, not inside resultTableTexts. Those texts probably also feed export and copying, and a plain star would pollute them. So the test keeps comparing against the store texts. It appends " *" only for the Strength tab, row 1, column 0, and expects every other cell to stay unchanged. That pins down that exactly the incomplete series gets the mark and nothing else does.